When a scan runs on several threads over many small files, the threads keep meeting at the shared walk. Each batch of inputs they take is small, so they take the lock, sleep and wake far more often than the work needs. This costs time on trees of thousands of tiny files. Threads should take larger batches of small files. Large files should still go out in small batches, so that all threads finish together. This must also hold for files that the walk lists without a size, which today count as nothing when a batch is sized.

Today `SharedWalk::next` fills a batch under its mutex. It stops after `kBatchInputs` (16) inputs, or once the listed sizes of its files reach `kBatchBytes` (256 KiB), or right after a stream (stdin or a non-regular file). A file walked without a size adds nothing to the byte count. With many small files the 16-input cap is what ends nearly every batch. So two threads on a tree of small files return to the lock every 16 files. Each return is a possible sleep and wake-up, and the walker's state moves between cores.

The obvious fix is to raise the input cap, and I mean to go to 64. The bytes bound still keeps large sized files in small batches. The weak spot is unsized files. With a cap of 64 and unsized files counting zero, a thread could take 64 large files at once, and the run would end with one thread still busy. Raising the cap is only safe if unsized files count for something.

I have nothing better than a running average. For each unsized file I charge what the files scanned so far held on average. Before anything has been read there is no average, so I keep the first batches at the old 16 with a separate `kFirstBatchInputs`. That keeps the worst case at the start the same as today.

The worker knows the sizes. In its open path it already computes `known_size`, which is `size_at_open` for regular files and 0 otherwise; a size of 0 also stands for /proc files that claim nothing. The worker adds that into a counter, and the loop in `run_scan` hands it over through a take-and-reset on each call to `next`. `next` also counts the inputs by reading `batch.size()` before it clears the batch. That batch is the caller's previous one, so the two figures describe the same inputs. The first call passes 0 with an empty batch. The totals live in the walk under the same mutex, so every thread feeds and reads one shared average. A zero-input guard keeps the division safe. Streams and other non-file inputs count as inputs with no bytes, which pulls the average down a little. I accept that, because a stream already ends its batch. The charge for unsized files applies only to `WalkItem::Kind::kFile`, as the byte count does now.

One limit remains. If every thread makes its first call before any batch is reported, all of them get first batches of at most 16. After that the average is real. If the files read so far were small or unsized regular files reporting 0, the estimate can be low, and a later batch of big unsized files can still reach 64. That is the same exposure as today, only with a larger cap. I also document the choice of 64 there, with the lock contention as the reason.

A test should pin down the following. The first batch from a fresh walk holds at most 16 inputs. Later batches of small sized files reach 64. A large sized file still ends its batch. After batches of large files are reported, unsized files are charged their average and the batch stops near 256 KiB. A stream still closes its batch. An interrupted or finished walk still returns an empty batch.